In the IPTC date/time text formatting, which dataset numbers count as dates and which as times is spread across a fall-through switch that sets a function pointer. I want that mapping written as one compact, readable list, with the same results for every dataset. The test helper that builds metadata list rows should also be usable from more than one test file.

Today IptcDateText switches on the dataset number. Cases 30, 37, 47, 55 and 62 (release, expiration, reference, creation and digital creation dates) select IptcDate. Cases 35, 38, 60 and 63 (release, expiration, creation and digital creation times) select IptcTime. Any other number returns std::nullopt. The chosen reader is then applied to each comma-separated part of the text. The behaviour is fine, but the mapping is hard to scan, and the comments sit on individual case labels.

I'll replace the switch with a static constexpr std::array of nine (dataset, reader) pairs, found with std::find_if, and keep a single comment naming the moments the table covers. With nine entries a linear scan is trivial. A std::map would not be constexpr and would need runtime construction, so the array is the better fit. It needs <utility> for std::pair, and I'll keep a Reader alias so the element type stays readable. An unknown dataset must still return std::nullopt before any text is processed, and the comma loop after the lookup stays the same. Tests should check that each of the nine numbers still goes to the right reader and that an unlisted number yields nullopt.

Separately, the Row helper that builds a ListingRow, setting tagNumber from std::atoi of the tag, moves from one test file into the shared test support. The default arguments go on the header declaration only. The definition needs <cstdlib>, and it is probably wanted by another test that builds listing rows.